The fault-injection test harness can only damage a file's contents: it deletes it, empties it, truncates it or fills it with random bytes. It cannot put something other than a regular file in its place, such as a pipe that never delivers data, an endless device, or a directory. A program reading its files can hang or grow without bound in exactly those cases. The harness should cover them, and it should report how much memory each run used, so that tests can catch runaway reads as well as crashes and timeouts.

Today the harness has four fault kinds, and each one rewrites or removes an ordinary file. runProgram polls the child with waitpid and WNOHANG until the child exits or the deadline passes. On timeout it kills the child with SIGKILL and reaps it. The result holds the exit status, the timeout flag and the captured output, but nothing about memory. A reader that slurps /dev/zero with no size cap would show up only as a timeout or as an OOM kill, and a test could not tell "refused quickly" apart from "ate memory, then died".

I am adding Fifo, Device and Directory to the Fault enum. applyFault first removes the file and then makes a pipe with mkfifo, a symlink to /dev/zero, or an empty directory. A symlink is simpler than creating a device node and needs no privileges. A mkfifo failure throws, like other setup errors. faultName needs the three new cases as well, so its switch stays complete. For memory I am switching to wait4, which hands back a rusage for the reaped child. Both the normal path and the post-kill path fill it, and ru_maxrss goes into the new RunResult::maxRssKb. On Linux that value is in kilobytes, which is probably what the field name assumes. On other systems the unit may differ.

Tests should check three things. The pipe case ends without a timeout. The /dev/zero case stays under some memory ceiling. The directory case gives a clean error and does not crash. The readers under test, such as the icon loader, probably need size-capped reads for this to pass. The fifo case also depends on the reader refusing non-regular files before it opens them, because an open for reading on a pipe blocks until a writer appears.